The analysis re-sorts the examinee and item record arrays for the reports, so a record's position does not tell you which examinee or item it is. Anything that looks a record up by number first has to rebuild an index. The records should stay in number order, and only the reports should follow the chosen sort.

Today examinee_output loops p from 1 to num_examinees over examinee_records. It relies on the analysis having already rearranged that array into report order. Because of that, analysis_json has to build pointer tables keyed by IDnum and ItemNum just to list examinees and items by number. A test also reads IDnum off each position to check the by-score order. I want to keep record i as examinee i and record j as item j, and carry the report order separately as lists of numbers on AnalysisResults. I prefer that to keeping sorted records plus a reverse index, because the lookup by number becomes the common case. The output then walks examinees_in_report_order and indexes records by the examinee number.

Edge case: before any analysis, or when the stored order doesn't match the count, the helper should fall back to 1..count. The sort code that currently swaps records needs a look so it fills the order instead. The item reports and the reliability table also have to walk the item order. Tests should pin two things: by score, examinee_order is 4 2 3 1 5, and every record keeps IDnum equal to its index.